Operator accounts can currently be created with very short passwords, even two-character ones like "pw". The store should refuse to add an operator whose password is shorter than 8 characters, and report that it must be at least 8 characters. The length must count characters, not bytes, so that a seven-syllable Korean password is refused too. Existing tests and fixtures that set up or sign in operators with short passwords should move to passwords that meet the rule, so that every store kind keeps passing its sign-in, role and copy checks.

Today server::addOperator takes any password, and the tests here rely on that. OlderStoreGainsTheSourceColumn and OlderStoreMakesItsOperatorsGateOperators sign in as admin with "secret", which is six characters. OlderStoreMakesItsOperatorsGateOperators and CopyKeepsAnAdminAnAdmin add a "boss" admin with "pw". Once addOperator enforces a minimum of 8 characters, the "boss" additions throw before the test reaches its checks. The admin sign-ins fail as well, because the shared fixture that seeds admin probably has to move to a longer password like "secret-pw" for the same reason.

I put the check inside addOperator and not only in the command-line front end. That way every path that creates an operator gets the same rule: the CLI, the test fixtures and the copy between stores. I count the length in characters so that multi-byte UTF-8 text is judged fairly. The rejection cases in the setup tests pin this down with "seven77" and "일이삼사오육칠". Both are seven characters, though the Korean one is far longer in bytes. Sign-in itself is left alone, so a wrong or empty password still answers failed:bad-password and is not refused as malformed. Passwords already in an older store are copied and checked as stored, and are not re-validated on open.

In this file the work is mechanical. Every successful admin sign-in uses "secret-pw", and "boss" gets "pass-word", both at the addOperator call and in the sign-in through the copied target store. The older-store path matters. Its admin must have been written with the new password, whether by the shared helper or by the code that builds the pre-roles store, so that still needs a look. The other test files need the same sweep: the apostrophe operator, "idle", the second venue's "secret2", the "gate01" account in the backend test, and the scan-log check that searches for the password text. Passwords that already qualify, such as "retiredpw", can stay as they are.

The tests should show that an account at the limit or longer is accepted and can sign in on every store kind and after a copy. They should also show that a seven-character password, ASCII or Korean, is refused with the "at least 8 characters" message.